Two of our decoding tools each carry their own copy of the same libpng reading loop. One is the cross-check tool that runs every decoder over a file and compares pixel byte counts. The other is the small libpng_decode program. Each copy does the setjmp guard, reads the info, lays out one buffer with a row pointer per line, reads the image and reads the end. The only real difference between them is which transforms they ask libpng for. Keeping two copies in step is error-prone. The two tools should share one reading routine while keeping their current output and exit behaviour.

In the cross-check tool, readRowsWithLibpng sets the setjmp landing point, calls png_read_info, and asks for png_set_strip_16. It then calls png_read_update_info, sizes `pixels` as row bytes times height, points each entry of `rows` into it, and runs png_read_image and png_read_end. It returns false if libpng longjmps. The other tool's readImage is the same, except that its transforms come from requestRgba, which also calls png_read_update_info itself. Both comments repeat the same warning: nothing with a destructor may be created after setjmp, so the caller owns both vectors.

I'll move the loop into a shared header, included here as libpng_rows.h, as readRowsWithLibpng. It takes a callback of the form (png_structp, png_infop) that sets the transforms. Each tool keeps only its own transform choice. Here that is requestEightBitSamples, which only strips 16-bit samples to their high byte, matching what pixpack keeps. The other tool keeps requestRgba. Since the shared routine has to call png_read_update_info after the callback, requestRgba must stop calling it, so its info parameter goes unnamed. I considered a flag or a list of transform options instead of a callback. The two tools want very different transform sets, so a plain callback is simpler. It also leaves the setjmp rule in one place.

The setjmp rule still holds. The shared routine must not build anything with a destructor after setjmp, and the callback runs inside that window, so the transform functions must not either. Both callers still declare `pixels` and `rows` before the call and destroy the read struct afterwards. I'm also rewrapping the spng readability condition onto one line, which is formatting only. A test should check that each tool gives the same result as before on ordinary, 16-bit, interlaced and corrupt files. For the cross-check tool that is the same pixel byte count, or kRefused. For the other tool it is the same exit status.